The calendar source doesn't match the project's agreed formatting style. It has one-line function bodies and one-line loop bodies, some lines are longer than the column limit, long initializer lists are packed together, and namespace-closing comments use two spaces before the `//`. The neighbouring header and test files have the same problems. Running the formatter over any of them produces a large diff, which buries real changes in review and makes a format check fail. The file should be brought into line with the style so that formatting leaves it alone. Behaviour must stay exactly the same.

The calendar code works as it is. The problem is only layout. Several tiny functions keep their whole body on one line: `days_before_year`, `cal_is_leap_year`, `cal_days_between` and `christmas`. The loop in `days_before_month` and the `while` in `cal_add_months` put their bodies on the same line as the header. A few expressions run past the line length the style now allows, including the day-number sum in `cal_day_number`, the nested cast in `cal_add_days`, the `HolidayEntry` brace initializers in `fixed`, `lunar` and `nth`, and the table lookup in `cal_holiday_event`. Each `} // namespace` closer uses two spaces before the comment. The style wants none of these forms, so the formatter rewrites the file every time it runs.

I'm letting the formatter apply the project style to the whole file instead of fixing lines by hand. Manual edits would drift from what the tool produces, and the next formatting run would undo them. Following the tool gives a reproducible result. That result has function bodies on their own lines, loop bodies on their own lines, long expressions wrapped at operator or argument boundaries, and one space before trailing comments. Short single-statement `if`s such as the month range guard in `cal_month_length` keep their one-line form, because the style still allows those.

The four inner arrays of `holiday_table` are the most visible change. Each ends with a trailing comma, so the formatter places one entry per line. That is far easier to read: one holiday per line, in the order the lookup scans them. I need to make sure the order and contents of every row stay exactly as they are. The index returned by `cal_holiday_find` is used directly into this table in `cal_holiday_event`, so reordering an entry would silently change which event fires. The `nth` initializer gets the same one-argument-per-line treatment once it no longer fits on two lines. Its field order still has to follow the struct.

The same pass has to cover the files that change with this one, or the check will still fail elsewhere. In the header, the `cal_year`, `cal_month` and `cal_day` accessors move onto multiple lines. The `land_term_delta` initializer wraps, and the trailing comments on the `HolidayEntry` fields and `HolidayEvent` enumerators are realigned. The field types, their order and the `static_assert` that the struct is 12 bytes stay the same, so the layout cannot shift. In the calendar tests, the `protected:` label is indented, the `cases` table is repacked and a couple of long string concatenations are wrapped. The decoder tests get the same loop-body and line-length treatment.

One edge case needs care. `cal_add_months` relies on precise arithmetic: while the month is above 12, it adds `0x10000 - 0x0C00`. The wrap only moves this onto its own line and must not change the expression. The same goes for the `0xFF00` mask test in that function and for the `+ 3` and `/ 4` in `days_before_year`. I'll check these by eye rather than trust that whitespace moves are harmless in general.

No new test is needed, since nothing observable changes. The existing calendar suite already pins the behaviour: next-day rollover, weekday results, month-carry arithmetic and the `describe` dump of each map's holiday table. It should pass untouched, and the table dump in particular would catch any accidental reordering. Beyond that, running the formatter a second time over the reformatted files should produce no changes, which confirms they now match the style.